A live presentation (one with no range end) that the server has finished sending, for example by a BYE that arrives before the preroll is full, is declared over as soon as the buffered duration reports the end. The frames still waiting in the queue are then never played. The whole queued tail should play first, and only after that should the live session end with its usual message. Separately, in a stream with audio, video frames wait for the audio to start the clock. If no audio reader ever comes, they wait forever. That wait should be bounded so the stream ends with its timeout message instead of hanging.

Today both GetAudioFrame and GetVideoFrame treat "buffered >= kLive && IsLive()" as the end of a live session. They set sessionEnded right away; audio also stops the session and reports kMsgLiveEnded, and video stops the session only when the stream is video only. When the session has ended, the buffered duration is probably a sentinel, so the test passes even while frames are still queued. The fix is a small helper, FramesQueued(media), that calls session->PeekNextFrame on the presentation and media and treats rc 23 or 24 as "frames wait". Both live-end branches then also require that nothing is queued. For audio I check audioTrackId. For video I check the current layer's media. I still need to confirm that 23 and 24 are the peek codes for "frame available" and that peeking does not consume anything.

The video path also starts with an unbounded loop that sleeps in 40 ms steps while !playing, the engine state is below kStateStopping and the stream has not ended. Audio's own rebuffering gives up after kRebufferLimitMs. A missing audio reader should not hold pictures longer than that, so I add a grace constant, kAudioStartGraceMs, and cap the wait at the sum of the two. At the cap I call TimeOut(true), set ended and return its status. The wait counter only advances while the engine state is kStatePlaying, so a paused or not-yet-started engine does not burn the budget.

Tests should cover two things. First, a live session that has ended still delivers all queued frames, for both an audio codec and a video codec, then returns kFrameEndOfMedia with exactly one live-ended error. Second, a video-only read in a stream with audio sleeps exactly limit plus grace, then returns end of media with the timeout error, and the source reports Ended.